Deleting an attachment file asks for confirmation with the same generic prompt used for any question. After the deletion and refresh, the list keeps no sensible selection. Deletion should be confirmed through a prompt meant for destructive actions. Afterwards, focus should land on a nearby file so the user can keep working from the keyboard.

Right now cxButton2Click checks that the list is non-empty and the current item is selected. It then asks ctx_.prompt->confirm with the file name, calls att_.remove, reports success or failure through info, and calls refresh(). Nothing notes where the deleted item sat, so after refresh() rebuilds the list the user's place is gone. The confirm call is also the same one used for non-destructive questions. I switch it to confirmDelete, the deletion-specific confirmation that the movement list in the journal also uses now, so both delete paths behave alike.

For focus, I take the item's row before removing it, because the item pointer may no longer be valid once refresh() runs. After refreshing, I hand that row to kit::focusNeighbour, the shared helper the movement list uses as well. Edge cases: deleting the last row should fall back to the previous one, and emptying the list should do nothing. When removal fails the file probably stays at the same row, so focus should come back to it. A test should cover deleting a middle item, the last item and the only item.